When the records file is examined, problems such as a name that gets cut or a number outside its allowed range should be reported with the line number they sit on. Today the report cannot say where a value came from, which makes a bad entry hard to find in a hand-edited file.

ReadIniText walks the text one line at a time and keeps the last value for each section and key. It throws away the position, so anything built on its result can only name a key and its section, not the line. I want the records examination to say things like "line N: key=value in [section]" and to list its findings in line order. One option is to scan the text again in that examiner, but that would duplicate ReadLine's rules for sections, comments and quoting. So I am adding an optional output map to ReadIniText, with a nullptr default. It holds a 1-based line number for each section and key, so existing callers compile unchanged.

Counting goes up once per line, whether or not the line is a setting, so blank and section lines are counted too. When a key repeats, the line of the last occurrence is kept, because that is the value that wins. A test should check numbering across blank lines and sections, repeated keys, a final line with no newline, and that leaving the argument out changes nothing.